When a mail delivery fails, the only outcome available is "failed": the server's reply is lost, and nothing tells a plain refusal apart from the case where the whole message went out and then no answer came back. A merge run needs the server's last reply, plus a flag for "may have been delivered", so it can record each recipient honestly and avoid wrong resends.

Right now Deliver chains Connect, MAIL FROM, RCPT TO, DATA and the data section. Each WaitForReply only calls m_hSocket.Expect(nCode), so the result is just a yes or no. The reply text is thrown away, and a failure after the data section went out looks the same as one at RCPT TO. I'll switch WaitForReply to NextReply. It keeps the reply text in m_strLastReply with trailing CR and LF stripped, and stays empty when no reply arrived. The call still succeeds only when the code matches.

In Deliver I'll record in bDataSent whether the data SendText returned true. It is assigned inside the && chain, so it stays false when an earlier step short-circuits. A message is in doubt only when it was not delivered, the data was sent, and no reply text came back afterwards. A 5xx refusal after the data is a clear failure, not doubt. The header needs LastReply and IsInDoubt accessors and the two members. SendThreadProc then passes Sent, InDoubt or Failed to the callback. Tests should cover four cases: a timeout after the data (in doubt), a 550 after the data (failed, with the reply text), a failure at RCPT (not in doubt), and trailing CRLF being stripped.